The test sources do not match the project's code formatting style. Many lines run well past the column limit the formatter expects, and data-driven rows and connect calls are wrapped by hand in ways that differ from file to file. Running the formatter over the tree therefore rewrites these tests, which adds noise to every later change and makes a formatting check fail. I want the test code to look exactly as the formatter would produce it, with no change in behaviour, so that future diffs to these tests show only real edits.

This test file is a set of Qt data-driven tests. The `_data` slots build rows with `QTest::newRow(...) << ... << ...` chains. Other parts connect lambdas to `ZrCFeatureManager::featureInvalidated`, or call `SetDeviceRegisterValue`, `UploadLocalFile`, `SaveDeviceFile` and `ZrFeatureUnRegisterInvalidateCB`. Many of these statements were written as single long lines, some past 110 characters. Others were broken by hand at arbitrary points. The result is inconsistent: some rows keep `QStringList()` on a continuation line, while the next row packs everything onto one line.

The cause is that the file was never passed through the project's formatter with its configured column limit. So the fix is to apply that formatting, not to invent a local style. Hand-tuning a few lines would only move the drift around, and the next formatter run would undo it anyway. Formatting mechanically also keeps this file in line with the sibling test files, which need the same treatment. Those include the acquisition, auto-save and image writer tests; in the acquisition and auto-save tests the formatter also re-sorts the includes so that "viewercamera.h" falls into alphabetical order.

What the formatter produces looks a little different depending on where a statement can break. When the row name is short, it continues the `<<` chain aligned under the first operator. When the name is long, as in "enumeration index of an unavailable entry" or "64-bit integer", it puts the whole chain on an indented next line. For the `connect` call that ends in `Qt::DirectConnection`, it breaks after `connect(` and lists the arguments on continuation lines. For the queued connect with a multi-line lambda, it breaks after the `=`. I accept these shapes as the formatter gives them rather than fighting them with comments or guards. The point is that a re-run leaves the file untouched.

The part I need to be careful about is that nothing but whitespace and line breaks changes. Each data row must keep exactly its values: the type codes 2 through 9, including 2 for both the unavailable and unreadable rows; the enumeration row written as index 1 and read back as `qint64(20)`; the refused writes of index 3, index 7, 5000 on `TestInteger` and 5 on `TestLocked`, with their kept values. The UTF-8 byte escapes inside `QStringLiteral("h\xc3\xa9llo")` must stay byte for byte. The address `0x41000u`, the 512-byte length and the offset 1024 in the register rows must not move between columns. The `reinterpret_cast` and `ulong(offset)` arguments must stay in the same order after the call is rewrapped. Comments such as the note about the enumeration giving its entry index stay attached to the rows they describe.

Outside this file, the same rewrap applies to the other test sources. One case there needs a closer look: string-literal rows like "plain" and "slashes" in the file-name test. The formatter splits each of those so the expected value sits on its own line. That is fine, because the literals themselves stay the same.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, with the same row names and the same number of rows. A formatter dry run over the test directory should then report no further changes. That is the real check that the style is now settled.